When the command-line tool rejects an argument, its error message repeats the offending value verbatim in single quotes. That covers an unknown option, a non-number given to a numeric option, a bad --target or --format, and an unknown material name. A huge value floods the terminal. A value with carriage returns, escape sequences or line breaks can garble or overwrite the line, so the message no longer shows what was actually passed. Messages that echo user input should stay short and on one line, with control characters shown visibly, and should otherwise read as they do now.

Every usage error in the option parser builds its text by wrapping the raw argument in a pair of single quotes. FindByName does this for unknown table names. Number does it for values that TryParseFileNumber rejects, and WholeNumber for values that from_chars cannot read. ParseOptions does it for arguments that are not options, for names missing from kValueOptions, and for unknown --target and --format values. None of these limits the length or looks at the bytes. A hundred-thousand-character argument goes into the exception whole, and something like "\r\x1B[2K" at the front reaches the terminal and can wipe the line the user is reading.

The project already gets a shared helper for this, QuotedValue in support/text_utils.h. It single-quotes the text, keeps at most aMaxChars characters (60 by default) and adds "..." when there are more. It escapes tab, CR and LF as \t, \r, \n and other control characters as \xNN or \uNNNN, line separators and bidirectional overrides included, and shows non-UTF-8 bytes as \xNN. The number parser and the design-file reader switch to it as well, so the CLI uses the same function and its messages match theirs. I considered escaping locally with a small lambda, or just truncating here. That would mean a second definition of "safe to print" that drifts from the file-reading messages. Since QuotedValue adds the surrounding quotes itself, each call site drops its hand-written "'" pieces and nothing else in the wording changes.

The changes are mechanical: include support/text_utils.h and replace each hand-quoted echo with QuotedValue(...). In FindByName I pass the string_view name directly. The list of known names is left alone because it comes from our own table, not from input, and it keeps its double quotes. The range message in WholeNumber echoes only the option name and aMax, so it needs no change. The option name in the "--" + option prefix comes from our fixed option table by the time Number or WholeNumber is called, so it is fine unquoted. Unknown names in ParseOptions are passed through QuotedValue as the whole arg.

Edge cases need care. The cut comes before escaping, in characters of the value, so a value that begins with control characters still shows its escapes before the digits. Whether the 60-character budget counts escaped output characters decides how many '9's survive, and the test has to state that exactly. An empty value becomes '' as before. A value of exactly 60 plain characters should get no ellipsis, which the helper's own tests should cover.

In the CLI options test I add a case feeding --modulus the value "\r\x1B[2K" followed by 100000 nines and an "x". I expect the exact message "--modulus: '\r\x1B[2K" with the backslashes printed literally, then 55 nines, then "...' is not a number". That pins down escaping, truncation, the ellipsis, and the fact that the surrounding wording is unchanged.